A grab waits on the slowest step before doing anything else. The frame's PNG is encoded and synced to disk first, and only then is the media item added, its cells placed and the undo snapshot written. The snapshot's disk write and the bookkeeping could overlap with the picture's write. Grabbing should get faster without losing its guarantees. If the picture's file fails to write, nothing of the grab may remain: no item, no cells, no snapshot in the history. A crash before the picture is safely on disk must not leave a snapshot that points at a missing file.

Today `TakePicture` calls `WriteFrame`. That starts the encode and sync on a worker, builds the `QImage` and the texture on this thread, and then blocks on `written.get()`. Only after the file is safe does `Grab` add the item with `AddMediaFile`, set the title mark, load the picture, play the sound and call `RecordDurableEdit`, which writes a whole sheet snapshot. That is two disk syncs in a row. The lambda passed to `std::async` captures `frame` and `path` by reference. This is fine only because the future is consumed before `WriteFrame` returns.

I want the write to stay in flight across the rest of `Grab`, so I split the step in two. `StartPicture` starts the write, and `FinishPicture` waits for it. A `PendingPicture` carries the path, the future, the picture and the texture. Its `Finish` returns the stored result again on later calls, so any failure path can ask for it safely. Since the worker now outlives the stack frame that grabbed, the frame moves into a `shared_ptr` that the lambda owns, and the writer and path are captured by value. The camera path has no future, so it sets `result` to `kOk` itself. `Remember` moves to `FinishPicture` and runs only on success, then drops the picture. I could have kept `WriteFrame` and just moved the call later, but then nothing else would overlap with the write.

For the snapshot I can't simply call `RecordDurableEdit` early. A crash after the snapshot lands but before the PNG is synced would leave history naming a file that isn't there. So the undo side needs prepare, commit and abandon steps. The snapshot is written to a hidden side file while the picture is still being written. It is renamed into the history only after `FinishPicture` succeeds, and it is dropped if the write fails. `RecordDurableEdit` becomes prepare followed by commit, so its other callers keep their behaviour. Rebuild and snapshot deletion should probably clear prepared leftovers, but that part still needs a look.

`Grab` needs care on every exit. Until the file is known good, the item and cells are made but not announced. The `*` mark and the grab sound move after the commit. Early failures (a null item, or `PictureLoaded` failing) first finish the write, then remove the item. They report the write's error if it failed and their own error otherwise. When the write fails after `place` has run, I abandon the prepared edit and remove the item. I also refresh the sheet's names from media, restore the frame that was current before and recompute summaries. Without a display device `PictureLoaded` probably reads the file, so in that case I finish the write before loading. `Regrab` overwrites an existing item in place, so it gains nothing from overlap and just finishes right away.

`WaitForFreshFrames` already prepares memory for the coming frame on a spare thread. The texture already gets built while the write runs, and when the display's `TextureSizeFor` differs from the frame size, that texture's memory should be prepared too. `PrepareFrameImages` gets both sizes in that case and only the frame size when they match.

The undo test should check that a prepared edit is not in the history before commit and that its side file exists. After commit the list grows, the sheet counts as saved and no hidden files remain. Abandoning after removing the item restores the prior list and saved state, and committing an abandoned edit returns `kFail`. A prepared edit left behind by a crash is neither listed nor kept by a fresh `Rebuild`, and `LoadNewest` gives the last committed sheet. When the writer refuses, preparing reports `kUndoNotSaved` and committing lists nothing.